At start-up, the area, datum-shift and group tables are read row by row, and a line the CSV reader refuses (an unterminated or misplaced quote, an over-long field, a read error) seems to end the table. Every row after it is then lost without a word. Start-up should instead stop and name the file and the line number of the fault. A path that is no regular file (a folder, a device such as /dev/zero, a FIFO) should be reported as a table that cannot be opened, at once, rather than hanging or reading forever.

Today `PhyleticTable::load` returns a bool, and `Workspace::loadTables` ignores it because a missing group table is allowed: groups are then made from the species table. `AreaTable` and `DatumShiftTable` return status enums, but those only cover open failures, overflow and bad square codes. Nothing reports the reader's own `CsvStatus` values, so a refused line probably just ends the loop. That fits a table that happens to be short, and it hides a table that is broken.

The tables are meant to be read whole or not at all. So I want a faulty line to become a distinct outcome for each table: a `FaultyLine` status, plus a record of the line number and the reader status that the caller can get from `fault()`. `PhyleticTable::load` has to return a status enum instead of the bool, so the existing species-group test that asserted true now compares against `PhyleticTableStatus::Ok`. I considered skipping the bad line and reading on. That would still drop a row silently, and a quote left open swallows the lines that follow it, so stopping is the only honest choice. In `loadTables` the group table stays optional when missing, but a faulty line there stops start-up like the others. One message builder, `csvLineFaultMessage`, should word every such fault. The distribution table already has its own fault reporting, and it should share this wording for `ReadError` and `LineTooLong`.

Edge cases need care. A field longer than the limit but beyond the columns a table reads must not count as a fault. An area row whose tenth field is 300 bytes should still load as Ok, while a 300-digit square code in the first column of the datum-shift table is `FieldTooLong`. Rows read before the fault may remain in the object; the group test expects one row kept from a two-line file whose second line is misquoted. That is harmless, because start-up stops anyway. Line numbers are 1-based and count the line the reader refused.

The second problem is paths that name something other than a file. Opening a FIFO with no writer blocks. /dev/zero and /dev/urandom never reach an end, so a table loader would spin or grow until overflow. A folder opens on some systems and then fails oddly. Each loader should check that the path is a regular file without blocking, and return its existing cannot-open status otherwise. This applies to the area, datum-shift, group, distribution and species tables alike. For the distribution table this fits with keeping the indexed file open, since its identity is already taken with `fstat`.

Other parts have to follow. `Workspace` needs a case for each new status. The distribution index needs a `ReadError` outcome that carries its line. Any other callers of `PhyleticTable::load` probably need a look, since its return type changes.

The tests should pin down several things. For the area table, a broken line 2 with an unterminated quote gives `FaultyLine` with line 2 and `UnterminatedQuote`, and the long trailing field still gives Ok. For the group table, a misquoted line gives line 2 with one row kept. For the datum-shift table, a long first field gives `FieldTooLong` at line 2. The exact `ReadError` message text for "area.csv" at line 12 should be checked after conversion from cp932. A loop over the folder itself, /dev/zero, /dev/urandom and a fresh FIFO made with `mkfifo` should expect `CannotOpen` from every loader, and it must not hang.